The Qt desktop build has no application menu. The menu bar with Quit, Reload and the Edit commands is missing, and the page's keyboard shortcut catalogue is never turned into menu accelerators. Two calls the page already makes, `apply_shortcut_bindings` and `report_softphone_state`, have no handler on this host. As a result, user shortcut changes and phone-state reports go nowhere, and Reload stays available during a live call.

The menu should be built at startup. Its Edit items should act on the page, and its guarded items should follow the softphone state. A broken shortcut catalogue should stop startup before the window appears.

Right now `run` assembles the deep-link facility, the URL opener, the core bridge and the webview, and then hands off to the shell. The assembly comment still says the application menu and its handler "come with their own part", so nothing builds one. The shell now has `attach_menu`, `set_page_emitter` and a JSON-taking `report_softphone_state`, but this host never calls them. No command named `apply_shortcut_bindings` or `report_softphone_state` is registered with the dispatcher either. The toolkit-free pieces exist and this host never wires them together.

I'll build the menu through `shell::AppMenu::build`. It gets the parsed `shortcut_snapshot()`, the product name and version, and a builder closure that calls `shell::build_qt_menu` on the main window. This keeps all menu logic in the shared shell code and leaves this file to supply Qt specifics.

The Edit items are one such specific. Keyboard focus lives inside the web view, so a QWidget-level cut or paste would not reach the page. I'll route each `StandardItem` to `QWebEnginePage::triggerAction`, which is what the page's own keyboard commands do. Reload likewise triggers the page's Reload action and returns `ok_status()`. `native_call_live` asks the core bridge, and only if it exists, so the menu can guard items while a native call is up.

Ordering matters. The menu needs `main_window`, so it is built after the webview exists. The Quit hook, however, is created before `desktop_shell` is assigned, so it captures the pointer by reference and checks it for null before calling `quit_app("menu")`.

If the catalogue does not parse, `build` fails. I print the error detail to stderr and return 101, so the program ends before the window maps rather than running with a half-built menu.

After the shell exists, I attach the menu's state, set the page emitter to forward through `bridge.events()`, and register `report_softphone_state`. This all happens before `setup`, so the page cannot report before the reload guard is connected. A small `command_outcome` helper turns the optional error text into a `CommandError` or a null reply, and both new commands use it. The `apply_shortcut_bindings` handler captures a raw pointer to the menu. That pointer stays valid as long as `app_menu` lives in `run`, which is probably long enough, but the dispatcher's lifetime still needs a look.

Testing needs one more thing. The probe has to exercise a live native call without a SIP peer, so `HostHooks` gains `adjust_bridge`. It is called on the core options just before `Bridge::create`, and the probe uses it to install a ringing test double.

Tests should pin down several things. The probe's new "menu" verb should show each menu's items with their portable shortcut text and enabled state, so the bindings from the catalogue, and from any applied user bindings, are visible as a person would see them. With `VELMARA_PROBE_NATIVE_RINGING` set, Reload or the other guarded items should become disabled once the page reports or the core goes live, and they should return afterwards. The "focus-page" verb lets a test confirm that Edit commands and shortcuts land in the page. A malformed catalogue should exit with 101 and show no window.